The GridView and FocusView tests drive animations through a manual clock scope whose starting time is implicit. The tests should use the shared manual-time helper and state the starting time (zero) explicitly, so the timelines they check are anchored and easy to read.

Today these animation tests build a testsupport::ManualClockScope with no arguments and then call set() with times such as 0.05 seconds to step the fade and focus timelines. Where that clock starts is whatever the scope's default is, and nothing at the call site says so. The FocusView tests also pass the scope by reference into expectMoment, so the type name is spread through helpers too. I am moving these tests to the shared testsupport::ManualTime helper, constructed as ManualTime time(0), so every test reads as starting at zero and then advancing with set().

This means changing the include to tests/support/ManualTime.h and replacing each construction in the GridView and FocusView tests. The expectMoment parameter type changes with them. The set() calls and the expected values stay as they are. The tests themselves cover the behaviour that has to hold: with the clock starting at zero, the grid fade and the focus pop-in and fade land at the same times as before. I should still search the project for any other users of the old clock scope, since other test files probably need the same switch.